The login-queue tests in the GLS login suite call StartLoginQueue(0) right after logging in, but nothing ever gives world 0 a status. The "take a number" step therefore depends on world status that the tests never set up. The test fixture needs a way to give a world a real, valid status, the same way the client's world-status polling does, so these tests exercise the actual queue path.

The fixture can already apply a data-centre reply from the test operator, and Config::GetGLSDataCenterResponse() then holds the worlds. Each world carries a StatusServerUrl, but the tests never fetch that document, so m_status.m_bValidStatus for world 0 is never set. The natural route is to reuse the production parser rather than poke fields directly. I fetch the world's status URL with a local QNetworkAccessManager, wait for the reply with the existing WaitUntil helper, and hand the body to ParseWorldStatus. Setting the flag by hand would skip the parsing that the polling really does, and would let the test pass when the status document is wrong.

Several edge cases get an Error() message: there is no response yet, the index is out of range, or no reply arrives in time. The helper also fails if ParseWorldStatus returns an index other than the requested one, or if the world's status is still not valid. I read the body and then delete the reply before the manager goes out of scope. The header gets a documented declaration. QueueWaitsForTheRefreshInFlight and FailedRefreshKeepsTheTicketAndFreesTheQueue assert that this helper succeeds for world 0 before they start the queue. The test operator probably has to serve a valid status document with no login queue, and that still needs checking.